The documentation pictures no longer show what the split-bill screen does. The seat panel picture marks only two seats, so the per-seat amounts and the cents lost in rounding never appear. Nothing shows the summary line after the seat panel is confirmed, or the grid after a split with the new shares marked and scrolled into view. The people keypad and the comanda picker appear without the share amounts the screen now gives them. The pictures should cover all of these, taken from the demo restaurant, so the manual matches what a cashier sees.

Today the picture program builds a TfrmDividirConta from the demo restaurant in each mode and saves each window. For the seat panel it opens the panel with sbtPosicaoClick and toggles seats "01" and "02", then saves. saveHostWindows takes only the folder and builds the KeypadDialog with value "3" and nothing else. saveOtherWindows just calls savePickerScreenshot(folder). None of these reaches the screen's newer output: peopleShareLine, comandaAmounts, the new-row marking behind isNewRow, and the revealRow signal that scrolls new shares into view.

The seat panel first. With two seats the picanha divides evenly, so the rounding note has nothing to show. I toggle "03" too, which spreads the picanha's shares over three seats and drops two cents, and I say so in a comment. Then I run sbtConfirmarPosClick on the same screen and save again, so the summary line that keeps the chosen seats visible gets its own picture without a second setup.

The keypad and the picker are harder. They are platform and picker widgets and cannot depend on the split screen, so the screen has to lend them its numbers. For the keypad I'll use a hook in platform/keypad whose default returns an empty string, and install it only for this one picture with a scoped guard that reads marked.screen.peopleShareLine(typed). The old empty behaviour comes back when the block ends, so other keypad pictures and the tests are unaffected. The picker picture takes a callback from a comanda count to amounts, fed from comandaAmounts. Both need the same starting state: a screen in comandas mode ("1") on comanda 0000000012 with items 000001 and 000002 marked. I'll put that in one small helper type that owns the screen, so the two pictures cannot drift apart. This also means saveHostWindows and saveOtherWindows now take the DemoRestaurant. savePickerScreenshot has to accept the callback, and I still need to check that change in the picker library.

The picture after the split is the riskiest one. It runs in mode "2", marks the two items, toggles all three seats and runs sbtConfirmarClick. That writes the split into the demo database. Every picture taken afterwards would see comanda 0000000012 already split, so this one goes last in main, with a comment saying why. The reveal only scrolls a view that is on screen, so I show the window and call processEvents before marking anything. Otherwise the grid never scrolls and the picture would show the top of the list instead of the new shares. Because runEvent now clears m_newRows before each handler, the marks from the confirm stay visible for the picture: nothing runs after it.

A few other points. InicializaForm now refuses a comanda with no items and gives clearer words when the position lookup fails, so a demo database missing these items would stop the program with an exception. main already catches that and prints the message. Every save but the picker's is combined into ok, so a picture that fails to write makes the exit code 1. The picker picture is still not counted in ok, as before.

A test should pin down that a full run writes the new pictures and exits with 0. It should also check that the keypad share line goes back to empty once the scoped hook is released. And it should check that taking the split-result picture last leaves the earlier pictures unchanged, which guards the ordering against someone moving that call up.